The first-start copy of seed files into the player's data and user folders is slow, because every copied file forces its containing folder to the disk on its own. A seed with many files in one folder therefore waits on the journal again and again. The copy should stay just as durable: no file may ever be left cut short, and no existing file may be overwritten. The folder syncs, though, should happen once per folder rather than once per file.

Today CopySeedFiles walks each seed tree and calls platform::CopyWholeFile for every file. That goes through PutFileWhole in PutMode::New. It writes a temporary file, gets its bytes to the disk, gives it its name, and then opens the parent folder and fsyncs it so the new name is durable too. That last fsync is repeated for every file, even when dozens of files land in the same folder. For a batch of new files that is wasted work: one folder fsync after all the names exist covers them all.

I want to keep the per-file guarantee that the bytes reach the disk before the name. That way a crash can only lose a copy, never leave a short one. Only the folder fsync should be deferred. So I give PutFileWhole a syncFolder parameter that defaults to true, so every existing caller keeps today's behaviour. I pull the open/fsync/close into a SyncFolder function, and add CopyNewFileSyncFolderLater, which copies in New mode without the folder sync. CopyNewFileSyncFolderLater sits beside CopyWholeFile behind a shared CopyFile helper.

In CopySeedFiles a QSet named madeIn collects the absolute path of each folder that actually received a copy; failed copies add nothing. After both seed trees are done, I sync each folder in the set once. A folder made by mkpath whose copy then fails is not synced, which is acceptable because nothing in it needs to survive. Nested folders each get their own entry, since each holds its own names. A test should check that every seed file is copied, that existing targets are left untouched, and that failures are still reported with the file named.